The vector math library has no hyperbolic functions. Callers who need sinh, cosh, asinh or acosh over arrays fall back to per-element libm calls, and those loops do not vectorize. The API is meant to provide float and double array versions of sinh, cosh, asinh, acosh and atanh, both under the short vssinh / vdcosh style names and under the ZamVmlVs…La / ZamVmlVd…La names. Results have to be accurate, and they must keep the odd and even symmetries bit for bit. Huge, infinite and NaN inputs have to behave the same way the scalar library functions do.

The shared constant header already declares one exported data block per function family. There are the exp and log tables, the atan, atan2 and libm atan blocks, and so on. Each is a plain C struct behind a DAXO_API extern const global, so the vector kernels and the reference lanes read the same numbers. Nothing in it serves the hyperbolic functions yet. The new sinh/cosh kernels and the inverse-hyperbolic kernels therefore have no place to get their reduction constants, polynomial coefficients or tables.

For sinh and cosh I reduce |x| = n ln 2 + r with a single rounding shift, and I subtract ln 2 in two parts using fma. cosh and sinh of n ln 2 are then built by adding the shift integer into the exponent field of 0.5. In float that is half_bits plus or minus the shifted bits, and the sum and difference give C and S directly. Float needs only the shift 1.5·2^23, inv_ln2, ln2_hi/lo, the sign mask, the 0.5 bits, the bound 87.0 and five polynomial terms. For double I take n in 1/256 steps for cosh, with a shift of 1.5·2^44 and a 257-entry table of 2^(j/256)/2, so that both table[j] and table[256-j] are in range. Sinh uses 1/128 steps, a shift of 1.5·2^45 and 128 pairs of sinh(j ln 2/128) and 2^(-j/128)/2. I keep a separate sinh table instead of reusing the cosh one. The cosh-style subtraction loses accuracy for sinh near zero, and storing sinh of the fractional part directly avoids that cancellation. The bound of 707.0 for double and 87.0 for float sends overflow-range lanes, infinities and NaNs to the scalar cosh/sinh. The lane test compares the absolute-value bits against bits(bound).

Asinh and acosh compute log(|x| + sqrt(x² ± 1)). The square root is done as a split reciprocal square root: the split mask keeps sign, exponent and 7 fraction bits in float, 28 in double. It is then refined with the binomial series of (1 − e)^(−1/2), with b = 1/2, 3/8, 5/16 for float and five terms for double. The logarithm is inline. In float it reduces around the bits of 2/3 with a frac mask and uses an eight-coefficient polynomial for log(1+r). Beyond 2^30 the result is log(2|x|), scaled by big_scale with big_exp 31.0 added back. The lane thresholds are asinh_min 0.0625 in float, and 1.0 and 1.2 in double for asinh and acosh. Below those thresholds the lanes go to scalar, because cancellation makes the formula inaccurate there.

Layout matters because the reference lanes and generated data index these structs directly. I pin the sizes with static_asserts after the extern block: 84 and 104 for the asinh/acosh structs, and 48, 2152 and 2136 for the sinh/cosh ones. Padding or a reordered field would then fail the build instead of silently shifting coefficients.

Other pieces have to come along with this. The data definitions themselves need to go in the tables source. The new kernel file and the reference lanes need to read these fields. The public header gets the ten entry points under each naming style. Atanh probably reuses existing log data, but I still need to confirm that.

Tests should pin several things. sinh(−x) must equal −sinh(x) and cosh(−x) must equal cosh(x) bitwise. Values right at and just past 87/707, and at the asinh/acosh thresholds, must match the scalar results. Infinities, NaN and acosh below 1 must go through scalar fallback. Tail elements must be handled. A dense accuracy sweep against long double should confirm the ulp bounds.